The weak-field tests of the FMM field evaluation cover spheres and a plate but no graded mesh, where one face is finely divided and the rest coarsely. We want the case of a rigid box under a plane wave, at low ka, with points some metres away, where the error estimate should hand weak points on by itself. The partly-weak-field test should also check that output.log reports how many field points went by FMM and how many directly. Finally, the estimate-against-errors test should confirm that the dp/dn arrays have the right size before it indexes into them.

The weak-field suite builds each case from a `WeakFieldCase` maker, solves the boundary problem and then compares the FMM field with the direct field against the largest value of every column. The first three makers carry a tolerance of one eighth of the accuracy. Those are the cases where the estimate sits far above the errors and hands weak points on by itself. All of them are spheres or a thin plate, so nothing tests a mesh whose element sizes vary strongly across one body. On a graded mesh, fine elements share cells with coarse ones, and that is exactly where an estimate could be tight or wrong.

I will add a `graded_rigid_box` maker. It uses `test::GradedBox` with divisions 24 on one face and 4 on the other five, which gives 1,312 elements. It takes points on a full cap of 3 m about the box centre with n of 24, calls `set_field_point_cube`, and runs in full space at wave number 0.01. The plane wave is the same as for the spheres: unit amplitude and the same oblique direction. I will reuse the existing helpers, `add_cap_points`, `air` and `at_wave_number`, rather than write a new point layout, so that the box case matches the sphere cases in everything but the mesh. It goes with the other three at 1/8, and the comment above the instantiation has to say "the first four" rather than three.

The partly-weak test at ka 0.3 under RHCoef -0.5 already checks that roughly two thirds of the points are handed on and that they match the direct values exactly. It does not check the log line that tells a user this split. I will capture the log by pointing `textio::set_log_stream` at an `ostringstream` around `evaluate_both`, then reset it to nullptr so that later tests are not affected. The test then looks for the exact text "A of N field points by FMM, B directly" with a newline at the end, where A is n minus `weak_points` and B is `weak_points`. This needs `<sstream>` and `textio/messages.h`.

There is one edge case. If the logger groups digits with a thousands separator, `std::to_string` would not match its output. I do not want to guess at that formatting, so the test will assert that n is below 1000 before it builds the string. If the point count ever grows past that, the assertion explains the failure instead of leaving a confusing mismatch in the search.

In `EstimateAgainstTheErrors`, the loop asserts the sizes of `raw.sums.p` and `raw.bounds.p` but then also reads the dpdn columns. If one of those came back short, the test would read out of bounds instead of failing cleanly. I will add matching `ASSERT_EQ` checks on `raw.sums.dpdn` and `raw.bounds.dpdn` against n, tagged with the case name like the existing checks.

The new tests should pin down three things. The graded box must meet the accuracy against every column's largest value within an eighth. The log count must equal the report's own `weak_points` split. The dp/dn arrays must match the field-point count.